Documentation figures can show a field figure, a run figure or a speed-error plot. None of them shows what the guiding-centre theory predicts for a start. Users want a theory figure: a run with the predicted motion drawn over it, and predicted values next to measured ones. This lets a document check the theory against the simulation visually.

Today this header documents three kinds of figure for renderFigure. A field figure gives the static picture. A run figure adds the field structure, the trail of every step and the end markers. A speed-error figure plots dV against t for RK4 and Boris. figureRunSteps is documented as returning steps for a run figure and 0 for a field figure. I am adding a theory kind, which is a run figure plus the theory's prediction. The natural approach is to reuse the run-figure path rather than write a separate renderer. The prediction is drawn in a colour of its own so it cannot be confused with the red, blue or black trails, the magenta field or the green grid. Under the view names go a legend for that colour and the predicted values against the measured ones. These can wrap onto several lines, because their count varies. The drawing itself belongs in its own TheoryFigure unit, and this header only points to it.

A theory figure runs the trajectory just as a run figure does, so figureRunSteps has to report its steps too, and its comment must say so. The implementation probably needs the run's duration, and whether the run was cut short, as well as its step count. Tests should pin two things. For a plane drift, the predicted end dot lands where the trail circles, and nothing of the theory's colour appears in the wrong direction. For a trap, the dashed turning-point lines in X0Z sit where the trail turns back.